A shape table can only be read from a file on disk today, by its name. The same bytes are often already in memory, for example in tests or embedded data. They should be readable directly, plain or compressed, and give exactly the result reading the file would give, damage included.

Right now MGL_ShapeTable has two paths. loadTable picks readPlain or readCompressed by the file's extension. readCompressed opens a CompressedFile from NYM_File::filePath and then runs all the unpacking and entry reading inline. Neither path can take a buffer. CompressedFile is gaining a constructor that takes an in-memory image, so I can split the body of readCompressed into readUnpacked(CompressedFile&). readCompressed then just builds the file from the path and hands it over. A new public loadImage builds a CompressedFile from the bytes for the compressed case. For the plain case it feeds a MemoryRecordSource to readEntries, the same way readPlain feeds a file source. I am not writing a second reader, so the memory path cannot drift from the file path.

loadImage has to reset `loaded` and call clearShapes first. A null pointer must be treated as zero length. The plain branch flushes stdout and sets `loaded`, as readPlain does. The header needs <cstddef> and a forward declaration of CompressedFile. A test should check that the image and the file give identical shapes, and that a truncated compressed image is handled the way the damaged file is.